The order list and the order details panels run their database reads on the UI thread. When the store is slow or the list is large, filling the list, switching filters, reloading a card or opening an order's details freezes the window. These reads should happen off the UI thread and show their results once they arrive, so the interface stays responsive. Stale results must not appear: a read that finishes after the list was cleared or refilled must not touch it. Tests and the benchmark need a way to wait until pending loads are on screen, since results now arrive later.

Today the list panel's operations (ListaPedidos, FiltrarPedidos, EditarPedidoList, RecarregarPedido, MostrarPedidoNovo, AtualizarLista and the double-click handler) query the store directly. When they return, the model is already filled. The header says everything runs on the UI thread and that database errors reach the caller. TOrderDetailsPanel::DetalhesPedido is also synchronous and returns bool, false when the order is gone. With a slow connection the window blocks for as long as each query takes, and that is the problem to fix.

I plan to move each read onto a worker through a small helper, TCargaBanco in ui/DbLoad.h. It runs the query off-thread and delivers the result back to the UI thread. Each panel owns one as FCarga. I'd rather have one shared helper than QtConcurrent calls scattered through each handler, because the panels then share completion, error logging and waiting. Picture decoding into FImagens and filling the model stay on the UI thread. The details panel changes more: DetalhesPedido becomes void and emits a new DetalhesCarregados(bool encontrado) once the order is on screen. A database error is logged and the panel keeps what it showed, instead of the error being thrown to the caller. The header comment about errors reaching the caller then has to be revised, and every caller of the old bool return needs a look.

Staleness is the main edge case. If the user switches filters while a previous fill is in flight, the older result must not land in the new list. I'll add FGeracao, bumped whenever the list is emptied. Each read captures the generation when it starts and its result is dropped if the generation has moved on. A reload or edit of a single card whose order is no longer listed should also do nothing. EditarPedidoList with an unknown code already leaves the list unchanged, and that has to keep holding.

For tests and the benchmark I'll expose AguardarCargas(int ms = 10000) on both panels, forwarding to FCarga.Aguardar. It returns true once every started read's result is on screen. The benchmark calls it with 30000 after FiltrarPedidos and exits with failure if it times out, so the timing still covers the worker query plus the model fill.

Every list test that triggers a read now needs ASSERT_TRUE(Painel->AguardarCargas()) before it checks Cods(), Textos(), card pixmaps or signal spies. That applies after ListaPedidos, the filter button clicks, EditarPedidoList, FiltrarPedidos with an unknown word, MostrarPedidoNovo, RecarregarPedido, AtualizarLista and each ListViewPedidosDblClick. It matters most in ClicksWaitForTheDatabase: the "nothing emitted while disconnected" assertion is only meaningful after pending work has settled. The details tests get a Mostrar helper. It spies DetalhesCarregados, calls DetalhesPedido, waits, and reports whether exactly one signal arrived and carried true. The wired-panels test waits on the details panel after the click, before reading lbNome.

The tests should pin down the existing behaviour under the new timing. Cards come newest first with their texts, and refilling never duplicates a card. Status pictures change and revert on edit, and a finished order drops out. Filters switch title, word and contents. A reload picks up an edited customer or removes a deleted order. A missing order empties the details panel and reports not found. Each wait should assert its result so a hung worker fails the test clearly instead of producing confusing follow-on mismatches.